Writing the rename log is slower than it needs to be. Each entry's date is converted to local time separately. Every entry in one batch has the same date, so the same conversion runs again and again, and each time the C library checks the time zone file. I want the log written faster, with output that is exactly the same as today.

Right now `encodeLog` calls `Json::referenceSeconds(e.date)` for every entry as it writes out each object. The entries of a batch share one timestamp, so a large rename repeats the same local-time conversion per entry, and each conversion goes through the C library and its time zone lookup. The simplest fix that fits the loop's shape is to remember the last computed seconds. I recompute only at the first entry or when the date differs from the previous entry's. A full date-to-seconds map would also work, but dates come in runs, so comparing with the neighbour is enough and needs no extra container. The edge cases are the first entry, where there is no previous entry to compare against, and a date that changes in the middle of the list, where the cached value must not leak into the next run.

The test should pin down exactly that. I'll extend the existing round-trip test in HistoryFileForm so the log holds two entries with the same `when` followed by an undo one second later. Then the decoded third entry must come back with `when.addSecs(1)` as its own date, along with its id, action and `to`. The written bytes, parsed back, must still equal the expected JSON array built entry by entry, which catches a reused value in a run where it shouldn't be.